The struct describing a requested table field, `storage::FieldSpec`, is to be called `FieldDef` throughout the project. Table creation, header layout, the data catalogue, the structure upgrade routines, the command-line tool, benches and tests should all use the one name so the vocabulary stays consistent.

Today the caller-facing description of a field (name, type, length, decimals) is `storage::FieldSpec`. It is declared in the field-layout header and its opening comment contrasts it with `Field`, which is what the table file holds. The name is used in many places: `Table::Create`, `LayoutHeader`, `DBGEN`, `NEEDUPD`, `MODITAB`, `CONVDATO`, the `Structure` alias, the catalogue helpers `C`, `N`, `D`, `L` and `M`, `ParseField` in the tool, the bench layout, and the tests. `TableDef` already holds a vector of these, and the new name matches `TableDef` and `TagDef`.

I'm doing a plain rename with no compatibility alias. An alias would keep two names alive for the same thing, which is the very inconsistency I want to remove. Members, aggregate initialisation and behaviour stay exactly the same. In this test file only the `LayoutCase::fields` member and the vector of bad field lists in `RejectsUnusableFieldLists` need the new name. The existing layout and rejection tests still cover behaviour, so no new test is needed. Anything else that still names `FieldSpec` will fail to compile, which makes missed uses easy to find.